Each product list's signature is checked by hashing the list's whole body again after it has fully arrived. The body is already read byte by byte as it comes in, so hashing it a second time at check time is wasted work. The trust check should accept a SHA-256 taken while the body arrived and reach the same verdicts, good or refused, as it does from the raw bytes. When no such digest exists, it should hash the body as it does today. The tests should cover both paths.

Today `DlrManifestTrust::checkOne` calls `verifyListSignature` with the list's body. That function runs the platform `Sha256` over the whole body and only then does the ECDSA verification against each key. The evidence struct carries only the bytes, so a digest taken during download has nowhere to go. I'm giving `DlrListEvidence` a hex SHA-256 that stays empty unless it was made as the bytes arrived. I'm also splitting the platform function so the work besides hashing sits in a digest-taking entry point, which the byte-taking one calls after hashing. `checkOne` then picks one or the other based on whether that field is empty. An alternative is to have callers always pass a digest, but keeping the byte path lets file-based lists and existing callers work unchanged.

In this test file, the `evidence` helper reads a small spec language. I'm adding an optional "sha:" prefix to the body word. It gets stripped before the body is interpreted, and when it is present the helper fills the digest from the final body with `QCryptographicHash`. The digest is computed after any flip@N change, so a tampered body yields a digest of the tampered bytes. That matches what a download would produce. Computing it with Qt's hash, not the project's `Sha256`, also keeps the test's digest independent of the code under test. I'm updating the comment to describe the prefix.

There are two new rows. An untouched body with the maker's signature, digested on arrival, must still come out "believed|42|" and mention key 2. A body with byte 5 flipped, digested on arrival, must be refused as not signed, with "bad signature". Together they pin that the digest path really verifies and does not just trust whatever digest it is handed. For malformed input, the platform code refuses any digest that does not decode to 32 bytes as "no usable key". I'm rewording that detail so it also covers a missing digest.

Separately, the seen-versions test compares `remember(50, &error)` with a plain `QCOMPARE`, which hides why a write failed. I'm switching it to `QVERIFY2` with the error text so a failure explains itself.